The two benchmark programs, link_bench and program_bench, each carry their own copy of the paced-send workload and of the statistics used to report it. That copy builds the acknowledged 194-byte messages, loads them into the multi-message sender and runs the message loop until the transfer ends. The copies already disagree: link_bench takes the median as the upper middle element, while program_bench averages the two middle values. Both programs should run the same workload and compute medians, percentiles, means and maxima the same way, so that their figures can be compared and maintained in one place.

In link_bench's paced section, the sender is fed by a loop of messageCount iterations. Each iteration fills a 194-byte payload with (b + i) & 0x7F, wraps it with SimulatedDevice::makeMessage (8, 0x78, payload), and appends the result to a MemoryBlock, which then goes to sender.loadMessages with 8 as the last argument. A local EndCheck timer polls every 50 ms and stops the dispatch loop once getState() is no longer running. Around this, sender.start (0) and runDispatchLoop are called. program_bench carries the same block almost line for line, without the comment about the program's own message loop. Two copies of a workload definition will drift, and a benchmark only means something if both programs drive the same load.

The statistics have already drifted. link_bench sorts gaps in place and reads the median through a percentile lambda at p = 0.5. That index is (size_t)(0.5 * n) clamped to n - 1, so for an even count it returns the upper middle value. program_bench's median averages the two middle values for an even count. Its percentile uses the same clamped index formula, but on a copy of the vector. Mean and maximum exist only inline in link_bench, as accumulate over size and gaps.back() after the sort. Each returns 0.0 when the vector is empty.

I want one statistics header and one paced-load header that both programs include. The other route the code suggests is to keep the inline block in link_bench and copy program_bench's free median and percentile functions into it. That would leave two sources again and still keep the loading code duplicated. With shared helpers taking the vector by value, callers no longer depend on a prior sort. The max can no longer come from gaps.back(), because nothing sorts gaps in place any more, so maximum has to scan the values.

Edge cases belong in the helpers. An empty vector has to give 0.0 for every figure, as the current code does, because messageCount could be small or arrivals could come in short. The percentile index must stay clamped to n - 1 so that p = 0.99 on a short vector does not read past the end. The even-count median should probably follow program_bench's averaging rule. That means link_bench's reported median can shift slightly from what it printed before, which is acceptable, but I want to keep it in mind when comparing against older output.

Splitting the load into a loading step and a run-until-sent step matters because of where timing happens. The before figures and the start timestamp are taken between those two steps, so building messages stays outside the measured time. runUntilSent has to call start (0), own the 50 ms end check, and return only after the dispatch loop stops. The sender's end state is still printed afterwards. Once neither program uses std::sort, std::accumulate or the SysExMultiMsgTimer and TransferStates names directly, their includes can be checked for leftovers, and the build files probably need the new headers listed.

A test should pin down the statistics directly. Empty input should give zero for all four figures. Odd and even medians should give the middle value and the average of the two middle values. A single element should come back as every percentile. p = 0.99 on two elements should give the larger one. The mean should be correct on unsorted input, and the maximum should not depend on order. For the load, a small count should produce exactly that many 194-byte-payload messages, and the run should return once the state leaves running.